Loading the demonstration while a single file is open in the viewer leaves that viewer in front. The synthetic demo data then sits hidden behind a file that has nothing to do with it. Loading the demo should always show it on the batch pages.

Right now LoadDemo remembers the real output directory on the first entry only, sets demo, switches to the files page, resets fileIndex and replaces the output text. It never touches the single-viewer state. If singleViewer is true with a singleViewerPath such as "/data/one.dcm", that viewer probably stays on screen over the batch pages, showing an unrelated file. The clean fix is to call the workspace's existing leaveSingleViewer inside LoadDemo before selectPage. That reuses whatever teardown the viewer already needs. Clearing the two fields by hand would skip that teardown and could drift from it later.

The existing LoadDemo test should pin this down. It already seeds rules, preview and sourceImageKey. I'll also set singleViewer to true and singleViewerPath to a file. After loading, the test expects singleViewer to be false and the path to be empty, alongside the current checks on outputBeforeDemo, output and page. I still need to confirm that leaveSingleViewer really clears the path, since the test relies on that.